When a vehicle follows a route that cannot be saved for the next start, nothing says so. The route seems fine, but it is lost on restart. The map's description of a vehicle, the route dialog, the main window and the control interface's route reply should all say the route is not kept, and why.

Today VehicleRoutes keeps only one keep_problem_ for the last keeper call. The map's describe() text on a followed route gives the name and the distance done and left, and nothing more. A user looking at a vehicle cannot tell whether its route will survive a restart. I am recording the reason per vehicle as not_kept(n). It is cleared on drop and on resume, since a resumed route came from the keeper. Then each view asks for it. In MapCanvas::describe I add one line after the progress line when the reason is non-empty. The wording comes from a shared not_kept_text in the route dialog header. That way the map, the dialog and the message box all say the same Italian sentence. It also explains that vadrel retries at every save of the table.

The control interface reply gets "tenuto" and "perche_non_tenuto" fields, with route_not_kept added to the target. MainWindow watches routes so it catches routes given from anywhere. It shows one non-modal box, and skips it when a RouteDialog is open because the dialog reports the problem itself. A test should make the keeper fail and check the extra line in describe(). It should also check that a later successful keep, or dropping the route, takes the line away.